A client on the bus can start an exposure sequence and abort it, but cannot ask how far it has got or whether the last picture actually became a file. The service should answer GetProgress (picture, pictures, phase, time left), GetLastFile, and GetLastOutcome (stored with its file, lost with the step that lost it, or none yet). These answers must be checked end to end from the bus, so a regression in the service or the camera layer shows up in the bus-level suite. Operators need them to drive and diagnose long sequences without reading the service log.

The bus-level abort suite starts the service, sends commands through the test server, and reads the terminal's busy lines. It covers abort in each sequence and abort while idle, but nothing about the three new information commands. The service side answers GetProgress from camera->progress(), GetLastFile from lastFileWritten(), and GetLastOutcome from lastOutcome(). Unit tests of the camera layer alone would not prove that the command table, the reply format and the phase names agree, so I am adding two tests here and extending the header comment to match.

For progress I want the whole walk through a two-picture sequence with one RBI flush. Before the sequence the answer must be exactly "0 0 idle 0". I set SetImages 2, SetRBIFlushes 1, SetRBIExpTime 1500 and SetExpTime 1500, so every phase lasts long enough to be caught by polling every 50 ms. Each reply has to split into four words once I skip its first two words. The pictures count must be "2", and time left must stay between 0 and 1500 inclusive, because a 1.5 s frame cannot report more. I join picture and phase into a step, drop "between" since the gaps between steps can be too short to catch, and collapse repeats. The list must come out as "0 rbi", "0 exposing", "1 rbi", "1 exposing". The loop stops once it reaches "1 exposing", and it fails if more than four steps ever collect, so a wrong phase cannot make it spin forever. After that I wait up to 20000 ms for the busy0 line and require the idle answer again. That shows progress is reset when the sequence ends, not left on the last frame.

Polling has an edge here. If the service skipped "1 exposing", the loop would never stop on it. The size guard stops that only when extra steps appear, but once the sequence ends the pictures count answers "0" and the check for "2" fails, so a missing step shows up as a failure, not a hang. That is acceptable because the phases last 1.5 s and 50 ms polling cannot miss them.

For the outcome I use a data-driven test, since the checks are the same and only the cause differs. The "stored" row expects "stored run0000-0000.raw" and the same name from GetLastFile, which pins the numbering applied to SetFileName run.raw. The two SIM_FAIL rows, exposeFrame and grabRow, expect "lost" followed by that operation's name. Those names are what succeeded() records as failedStep, and logFailure turns that into recordLost. The last row removes the temporary image directory before the exposure and expects "lost create", which comes from the commit step naming. In each failure row GetLastFile must still answer "Err: No File", so a lost picture never passes for a written one.

Every row first checks the fresh-service answers, "none" and "Err: No File", which pins the NoneYet case. SetExpTime 10 keeps the exposure short, and I wait for busy0 before asking, because the outcome is recorded before changedIsBusy(false).

I am not testing the abort outcome or "overdue" here. Abort timing is covered by the existing tests, and an overdue frame would need a slow simulator. Both are worth adding later. Alongside this, the command table needs the three entries, and the SMsg test's command count goes to 41.